In the quote-character test, the second, dialect-1 test database is destroyed at the end of the test body. At that point the connections opened against it are still open, because TearDown closes them later. The database cannot be dropped while attachments remain, so it is left behind. Every test should clean up the databases it creates.

Today ReaderTakesUnicodeQuotingAndVersionFromTheDriver builds its dialect-1 TestDatabase as a local. It hands that database to Connected(), which probably records the new connection in the fixture's Connections, to be closed in TearDown. The local is destroyed when the test body returns, which is before TearDown. Its drop therefore runs while the connection is still attached, and the database stays on the server. The fix is to make the database outlive the connections. Giving the fixture a member for it does this: gtest destroys the fixture after TearDown has run, so the connections are closed by then and the drop can go through.

Another option is to close the connections early inside the test, which the ClientLibraryServer fixture elsewhere does with a CloseConnections helper. Here, though, the reader still uses the context until the end of the test, so a member is simpler. The member, Dialect1, is declared after Db. Members are destroyed in reverse order, so Dialect1 goes first, which does no harm. A test should confirm that the dialect-1 database is gone after the run.